A login whose host, user name or password contains a control character should be refused before anything is sent. Today the FTP client passes all three values unchanged to the connection. A CR LF inside one of them ends the command it travels in, so the server reads the rest as a command of its own. These values can be typed, pasted or read back from a device, so every caller needs this check. Ordinary printable characters such as spaces, `*` and `~` must still work in a password.

`TNMFTP::Connect` calls `Disconnect`, sets up curl and hands over `Host`, `UserID` and `Password` as they are. Nothing checks their bytes on the way. The login is probably built into `USER` and `PASS` lines, so a CR LF in the user name closes that line and the text after it reaches the server as another command. An embedded NUL, a tab or a stray trailing newline can corrupt the exchange in the same way.

I put the check at the top of `Connect`, right after `Disconnect` and before curl is touched, and throw `Exception` there. The form can show its own warning, but FTP parameters also come from the device during firmware and certificate loads. `Connect` is the one place every path goes through, so checking there covers all callers at once. I count any byte below 0x20 as a control character. That covers NUL, tab, CR, LF and ESC. Space, printable punctuation and 0x7f stay allowed, so existing passwords keep working. The helper `HoldsControlCharacter` has to be declared in the header so the form and the tests can use the same rule.

The test should drive `Connect` against the local test server with cases that put the bad byte in each parameter. The cases are CR LF followed by a command in the user and in the password, a NUL in the middle of a length-given string, a trailing LF alone, a tab, and CR LF after the host. Each case must throw and leave the client unconnected. A good login afterwards proves nothing was sent. I poll the server log until `QUIT` appears, then expect exactly one `USER` and no trace of the injected text. I also pin that "pa ss*1~\x7f" is not flagged. The test file probably needs `<fstream>`, `<thread>` and `<chrono>` includes; that still needs a look.